The header declaring TBrowserMode, TKensakuLink and KensakuAddress, along with the related source and test files, does not follow the project's formatting rules. Brace placement and line length are inconsistent. The code should be brought in line so that automated format checks pass and reviews show no formatting noise.

Right now the header puts short enums on one line. TBrowserMode and TKensakuLink::Kind are written with their braces and enumerators inline. The KensakuAddress declaration runs past the column limit that the rest of the code keeps to. The same problems show up elsewhere. The matching definition of KensakuAddress and its settingsPath call are too long. Test files have anonymous structs declared on one line, trailing comments that are out of alignment, and an include that is out of alphabetical order (tree_outline.h sits ahead of test_support.h). I'm not changing any behaviour, only layout, so the enum values, their order and the function signature all stay exactly as they are.

I'll run the project's formatter instead of editing by hand. That matches its rules: enum braces on their own lines, parameters that continue under the opening parenthesis, and re-aligned comments. The formatter has to run on every affected file, so the header and its source keep the same wrapping. No new test is needed. The existing TKensakuLink, BunruiTree, FavoriteFile and favorite-tree tests should still build and pass unchanged, which shows the change is purely cosmetic.